When the saver is drawn into a native X window, either the screen-saver window or a window given by id, on a desktop with a scale factor, the picture does not fill that window's pixels. It should fill the foreign window exactly, whatever scale the desktop asks Qt to use.

Today PrepareSaverPlacement returns early for non-native placements, switches to X11 through UseX11, and then looks up the target window with FindScreenSaverWindow or FindNativeWindow. Embed later wraps that id with QWindow::fromWinId. Qt still applies its high-DPI scaling from the environment, so QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or automatic scaling can give the widget a device pixel ratio. Someone else's X window has no ratio of its own, so the drawing comes out the wrong size relative to that window's pixels.

My fix is to set QT_ENABLE_HIGHDPI_SCALING to 0 and unset both scale-factor variables for native placements only, right after UseX11. Windowed placements keep normal scaling. This only works if it runs before the QApplication exists, and probably the same is true of UseX11, but the call site still needs a check. A test should start with QT_SCALE_FACTOR=2 and check that the embedded widget's device pixel ratio is 1 and that its size equals the host window's size.